The reporter's integration tests go through a test-only entry point that accepts a hand-made parse result or an invented syntax error. So they never run the real parser. The syntax-error case checks a message and position that the parser would not give for that text, and rule tests get an empty statement list.

I want the tests to call the real public entry point on real source text, so the findings they check are the ones users get. The test-only entry point should go away. The suppression-row lookup's dependence on token ordering should also be pinned against the real lexer.

Today the `analyse` helper in these tests builds its own `LineIndex`. It then hands `analyse_parsed` one of two things. The first is a `ParseResult` made of a fresh `Arena`, `lex(text)` and an empty `StmtSeq`. The second is `std::unexpected` of a caller-supplied `SyntaxError`. The public `analyse_source` is just a thin wrapper that indexes the text, calls `syntax::parse_module` and forwards to `analyse_parsed`. So `analyse_parsed`, its header declaration and the `<expected>` include exist only to give tests this seam.

The cost is that the tests prove little about the real pipeline. The syntax-error test fabricates `{"invalid syntax", 13, 14}` for `def f(:`. That pins the column mapping and the never-silenced rule, but not what the parser actually reports. The rule tests also see no statements, even though the real parser would produce some.

My plan is to fold `analyse_parsed` into `analyse_source`, which builds the `LineIndex` and calls `parse_module` itself. I'll drop the declaration and move its contract into `analyse_source`'s doc comment: the single syntax-error finding for text that does not parse, or otherwise the rules' findings in list order, each rule getting fresh diagnostics.

The helper then shrinks to clearing `rule_log` and calling `analyse_source("src/app.py", text, rules)`. It takes the rules by const reference, since the optional error parameter has no place any more. The suites get renamed from `AnalyseParsed` to `AnalyseSource`.

I could keep the seam and add a few real-parse tests alongside it. But that keeps an API whose only caller is tests, and it lets the fabricated cases drift from reality.

The syntax-error test needs text that genuinely fails and whose message is stable. `def f(:` is a poor choice: with the parser changes going in alongside, a plain "invalid syntax" now gives way to a later tokenizer error. What that text ends up reporting is something I'd have to check rather than assume.

An unclosed bracket avoids the question. With `x = (1,  # noqa` followed by `    2  # noqa: invalid-syntax`, the expected finding is "'(' was never closed" at row 2, column 5, with source line `x = (1,  # noqa`. The test keeps a bare `# noqa` on row 1 and directives on both bracket rows. It asserts, for an empty rule list and for `names_rule` plus `path_rule`, that no rule runs, there is exactly one finding, its code is `invalid-syntax`, and `noqa_row` is empty.

`RulesRunInListOrderWithTheInputsOfTheirKind` now runs on real tokens and real statements. The expected name findings come from the same `lex` output as before, so they should hold. Whether any rule kind reads statements and now sees something different still needs a look. `DirectivesSilenceOnlyTheirRowAndCodes` likewise relies on the real token stream.

Because real lexer output now feeds `FileReporter`, I want a separate test for the invariant its suppression-row binary search depends on: token ends never decrease. The sample should stress the lexer's awkward paths:
- a class with a default argument spanning bracketed lines and ending in a comment
- an f-string with a conversion, a nested format spec and a nested string
- a backslash continuation into a t-string
- a blank line and a comment at a dedent
- a triple-quoted string across lines
- a final line without a newline

I'll assert more than 40 tokens so a truncated lex can't pass vacuously. Then I'll check each adjacent pair with `EXPECT_LE` and report the index.